When an edit to the data is taken over, the attribute filter trees in the tools panel are rebuilt from scratch. Every node comes back ticked and every attribute node ends up collapsed or expanded by the default rule. A user who had narrowed the items or respondents by attribute loses that filtering without warning. Their ticks vanish and the rows are no longer filtered the way the tree suggested. After an edit, the ticks should survive by attribute and value name, ignoring case. Open attributes should stay open, and the rows should be filtered again by the kept ticks.

Today the only way to rebuild the tree is `Fill`. It repopulates `tvCategories` from the subjects with every node ticked, does not touch the rows' enabled flags, and decides expansion by the number of variables. That is right for a fresh table. It is wrong after an edit, because the user's ticks and open nodes are thrown away. So I want a second entry point that runs `Fill` but first saves the state and then restores it. `Filter()` already returns a `TAttributeFilter` of attributes with their values and checked state, so I can take it before refilling rather than keep a separate record. I also collect the texts of the expanded top-level items and reopen those that still exist, comparing case-insensitively.

Matching is by name with `Qt::CaseInsensitive`, because an edit may change the case. A value that is new to a known attribute has no old tick. If all of that attribute's old values were ticked, the new one comes ticked, so an unfiltered attribute stays unfiltered. Otherwise it comes unticked. An attribute that did not exist before comes unticked with all its children, since an unticked attribute neither admits nor holds back rows. A parent is ticked only if it was ticked before and every one of its children is now ticked. After that, `RecomputeFlags` and `CopyLogic` have to run so the OR/AND logic and internal flags match the restored ticks, and then `ApplyFilter` sets the rows.

I want to avoid reapplying when nothing was filtering. If there was no previous table (`m_subjects` null) or `kept.AllChecked()`, the fresh all-ticked tree is already correct. Calling `ApplyFilter` then would overwrite enabled flags the edit itself set, so in that case I return false. The return value tells the display window, through the new `RefillItemsFilter` and `RefillRespondentsFilter` wrappers, whether the rows' flags were set again. Callers probably use it to decide on follow-up work such as the graph's `ReapplyFilter`; the call sites still need a look.

Tests should pin down several cases. A case-changed value or attribute keeps its tick. A new value is ticked under a fully ticked attribute and unticked under a partly ticked one. A new attribute is unticked. Expanded attributes stay open. An all-ticked tree returns false and leaves the rows' flags alone, while a filtering tree returns true with the rows re-filtered.